When one side's archives are delayed for several days, the receiving side can wrongly mark a detail record as deleted. Here the server adds a detail under a root. The client, which never received that detail, changes the root. The client's file, which lacks the detail, then reaches the server only after more runs than the server keeps track of. The server should see that the client never had the detail and keep it alive on both sides, while still taking the client's root change. Without that, a slow carrier silently loses data. A test should cover this delayed-carrier case.

The crossing-days fixture runs one day at a time with `day(at)`. It runs the server's pass and then the client's pass, asserting that each returns 0. After that it moves every zip from `to_client` to `client_in` and from `to_server` to `server_in`. The carrier therefore always delivers in both directions. There is no way to model archives that sit in the client's output folder while the server keeps running. That is the case where a late file can reach the server after the server's retained history of runs no longer covers it.

Probably this goes wrong in how the root-tree merge decides that a detail missing from the other side's root was deleted there. When the server still knows what it sent and when, it can tell "the client never had D3" apart from "the client dropped D3". Once the file is older than the runs the server keeps, that proof seems to be gone, and the server falls back to treating absence as deletion. The merge logic itself still needs a look. The test should pin down the outcome whatever the fix turns out to be.

For the fixture, I would give `day` a trailing `bool toServer = true` and skip the `server_in` destination when it is false. A default keeps every existing caller unchanged. Skipping only that direction means the server's archives still reach the client during the hold. The client's files simply pile up in `to_server`, and the next normal day moves them all at once through the same rename loop. Writing a separate helper would duplicate the pass-and-carry logic for little gain.

The scenario runs as follows. On the 10th, a normal day sets up a common state. The server then inserts D3 under R1, stamped 10:00 on the 10th. The client updates R1's name to 'Wurzel K' with upd_date 05:00 on the 11th. The client's pass on the 11th runs before the carrier delivers the server's archive holding D3, so the client's root change goes out without D3. Four held days follow (11th to 14th), and then three normal days (15th to 17th). That should be enough for the backlog to arrive and for the results to travel back to the client. The number of held days has to exceed what the server keeps. I rely on the fixture's configuration for that, and I should check it rather than assume.

On both sides, the test should expect the root "R1:Wurzel K:0:2031-03-11 05:00:00", so the client's later change wins. It should also expect the details "D1:eins:0,D2:zwei:0,D3:drei S:0", with D3 present and not deleted. Checking both sides catches a deletion that happens on the server and then spreads back to the client.